Finding duplicates on a slow disk uses far more memory than the catalogue warrants. Once reads wait for the disk there are sixteen reader threads per core, and each one may be splitting a size that holds many files. Every such size costs megabytes while it is read, for its file list, digests and subsets. So the peak grows with the number of readers and not with the catalogue. I want only a bounded number of these many-file sizes read at once, one per core by default and adjustable through the search tuning. The sets found must stay exactly the same.

Today each reader in SearchReaders::Work takes the next job in ReadingOrder and fills its reused vector of SizeClassFile entries. It then calls IdenticalSets on that vector and throws the vector away afterwards only if its capacity grew past kFilesKept. That last step stops idle readers from holding big lists. Nothing stops many readers from working on big sizes at the same moment. With sixteen readers a core once the disk sets the pace, several sizes of more than kFilesKept files can be in flight together. Each carries its list, digests and subsets, so the peak scales with the thread count.

The fix is a counted turn that a reader must hold while it reads a "large" size, meaning one with more than kFilesKept files, the same threshold already used for keeping the list. I'll put this in a small LargeSizeTurns class with an atomic count and a limit of at least 1. Take loops on compare_exchange_weak while the count is below the limit. When no turn is free, the reader must not just sleep, or sixteen threads a core would sit idle. It should join the shared work of the sizes already being read. SharedWork already exists so that readers with no size left can help with a large size's digests, and work_.Join(kWaitStep) fits this case. After each join the reader reloads the count and tries again.

The turn has to come back on every path out of the reading, including an exception from IdenticalSets. So I'll wrap it in an RAII LargeSizeTurn that takes a turn only when the size is large and gives it back in its destructor. To keep the scope tight I'll move the list building, the IdenticalSets call and the list release out of Work into a ReadSize helper, with the guard as its first local. The turn then covers the whole time the list and digests exist, and it is released before the result is published under the mutex. Small sizes skip the counter entirely.

I considered simply lowering the reader count, or holding large sizes back in the ordering. Fewer readers would lose the queue depth the disk needs, and reordering would disturb ReadingOrder, which matters on a spinning disk. Capping only the large sizes keeps both intact. A reader that is waiting for a turn still does useful work through the shared digests.

For configuration, SearchTuning gets largeSizesAtOnce, where 0 means one per core. The constructor passes Cores() in that case, and the class clamps the value to at least 1 so a bad value cannot deadlock. largeTurns_ sits among the members before work_. That is harmless because the constructor only stores a limit and Take receives work_ by reference only when it is called. The header comment for SearchReaders should also say that a reader joins shared work when one large size per core is already being read.

A test should build four sizes of 1100 files each, above kFilesKept, with alternating content so each size splits into two sets. It should run with four readers and a limit of 1, then 2. It must check that the groups come out the same: two per size, each with half the files. It must also record the order in which files are opened, take each size's span from its first open to its last, and assert that no point in that order falls inside more spans than the limit. That last check is what pins down the cap itself.